Every transition is paced by a fixed sleep after each frame, and the step count comes from a program-wide global, with stopping signalled through another global. So how long a slideshow transition takes depends on the machine, the picture width and how slowly frames draw. The slideshow should instead run each transition in a predictable time on any machine and at any size, showing at most one frame per screen refresh. The preview and tools should keep seeing every frame with a fixed delay. The two box effects (growing and shrinking rectangle) need to work under both kinds of pacing.

Right now `BoxSetup` takes its step size from the global `TransSteps` (`d = max(1, IDiv(w, TransSteps))`). Both box loops check `TransAbort` at each frame boundary and call `Host().Sleep(delay)` followed by `Host().ProcessMessages()`. Box-out grows a centred rectangle by copying the new picture everywhere inside it except the previous box. Box-in copies four bands per step, shrinking from `cx + d` down to `d`. Both draw incrementally: each frame adds only what the previous frames did not paint.

The engine is moving from global state and a raw delay to a per-run frame object. That object supplies the step count, reports aborts and does the pausing, either by delay or by the clock. For clocked pacing it has to know in advance how many frames an effect will produce, so it can place each one in time. So each effect takes the frame object first, drops the delay argument, and declares its frame count before looping. `BoxSetup` gets the step count passed in rather than reading a global, and the include of the old engine header goes away here. The dispatcher and the shared declarations of the effect families need matching signatures, and that still needs checking against the other families.

The frame counts have to match the loops exactly. For box-out, e runs d, 2d, … while `e < cx + d`, which gives `(cx - 1) / d + 1` frames when cx is positive. When cx is zero the loop never runs, so the count must be zero; the formula gives zero there too, since d is then one, and the guard only makes that explicit. For box-in, e runs `cx + d`, cx, … while `d <= e`, which gives `cx / d + 1` frames. Since d is at least one, that division is safe. Because both effects depend on earlier frames having been painted, frames skipped under the clock still have to be drawn. Only the screen update can be skipped, so I plan them as hidden-but-drawn rather than letting the clock skip the drawing.

Tests should pin down several things. The planned count should equal the number of loop iterations for a range of widths and step counts, including widths small enough that cx is zero or d is clamped to one. Under delay pacing the final image should be identical to the new picture, as before. Under clocked pacing with a fake clock the final image should still be complete. An abort requested from message processing should stop the loop at the next frame boundary.